The team sheet window gives no way to look at or change a match's settings. Its buttons only finish input and save. Users who need to adjust the rules for a match (periods, suspensions and the like) have nowhere to do it. I want a settings button on the team sheet that opens a dialog holding the match's current settings, with the result applied to the match when the user confirms.

At present TeamSheetWindow's constructor wires finishInput and saveMatch to their buttons and sets up the splash timer, and refresh toggles that timer. Nothing reaches match().settings(). The match window now shows rules-derived state (the period, each team's strength, notices), so the user has to be able to choose those rules somewhere. The team sheet is where a match is prepared, so the entry point goes there. I'll connect ui.settingsButton to a new showSettings slot. I'll build one MatchSettingsDialog in the constructor and keep it as a member, declared in the header behind a forward declaration to keep the include out of it. Its callback routes the chosen settings through handle() into screen().changeSettings, so errors and refresh follow the same path as every other action.

Some settings probably can't change once play begins. That is why the dialog is passed match().clock().started() along with the current settings, and the dialog and changeSettings need a look to confirm they honour it. I make the dialog application-modal and call show() rather than exec(), so the message loop keeps running. Tests should pin down three things: the dialog opens filled with the current settings, confirming updates the match and refreshes the windows, and the locked state applies after the clock starts.